Several test fixtures each carry their own copy of the same loop that collects the text of every run printed to the recording printer. Each copy differs slightly in name and in whether it takes a starting document. I want one shared way to get printed texts so the tests stay consistent and easy to maintain.

In the DocumentsMenuTest fixture, printedTexts(from) walks services.recordingPrinter().documents() from index `from`, then every page, then every run, and collects run.text. The amount-range fixture has the same loop under the name printedSince(from). The edit-box fixture has a version without a start index that walks all documents. These are three copies of one traversal, so a change to how printed output is read would have to be made three times. I'll move the loop into one free function in a shared support header. It takes the RecordingPrinter and a `from` index that defaults to 0, so it covers both the "all documents" case and the "since" case.

I'm keeping each fixture's printedTexts as a one-line forwarder so the existing test bodies stay untouched. Inside the member I call the free function as ::printedTexts, because the member has the same name and would otherwise hide it. The amount-range fixture has only a few call sites, so there I'll drop its printedSince member and call the free function directly. Where a test no longer uses RecordingPrinter on its own, its include of that header can be swapped for the new support header. No test behaviour should change: the existing assertions on printed texts, including the empty result when an entry is refused, should pass exactly as they do now.